A company whose name, tax id or contacts are very long, up to the longest text the database accepts, causes trouble in the main window. Listing it means reading and holding every long text in full, even though a row only shows the beginning. The delete confirmation prints the whole name, so the box becomes unreadable. Editing starts from whatever the list holds rather than from what is stored. Wanted: the list carries only what its rows show. Editing shows and saves the full stored name. The delete question names the company by a readable, clearly cut prefix.

Today the main window fills Empresas_por_fila with full DatosEmpresa records: id, name, CUIT, role and the whole vector of contacts. Muestra_empresas builds the contacts column with Texto_de_contactos at display time. When the user edits, EditarExecute hands that same record to TFEmpresa, and NuevaExecute hands it a default-constructed one. The dialog then copies the record into Datos_empresa and fills Edit1, Edit2 and the role combo from it. The dialog already rereads contacts and addresses from the database, because a search may have kept only the contacts that matched. The name, CUIT and role, though, come straight from the list's copy.

That becomes a problem once the list stops carrying everything. For a company whose texts sit at largo_maximo_de_texto, the list should hold only what a row can show: the id, the role, the visible beginning of the name, and the contacts already rendered as one text. The list functions would then return that lighter type, which I'll call Empresa_en_la_lista. But if the dialog still starts from the list's record, it would show a cut name and save the cut name back over the whole one. So the dialog has to take only an id and load the stored company itself through Empresa_de. "0" still means a new company. I prefer this to keeping a full record alongside the light one, because the list's copy can be stale or partial anyway, and the stored row is the only thing the dialog should edit.

If the company is gone by the time the dialog opens, Empresa_de returns nothing. The dialog then throws a runtime_error saying the company is no longer in the directory. That exception leaves the constructor inside EditarExecute, and I still need to check how the application's event handling reports it. This is probably acceptable for a rare race, but it is worth a look.

EliminarExecute puts the name in a MessageBoxW. With the name at the bound, the box would be huge. I'll cap it with a small helper, Nombre_en_un_mensaje, at 80 characters, enough for one line of a box even with wide letters and no blanks. A name of 80 characters or fewer passes through untouched. A longer one gets its first 80 followed by "…", so the sentence reads "…." before the question. QString::left counts UTF-16 units, so a character outside the basic plane at position 80 could be split. Directory names are probably within the Windows code page, so I'll accept that. The name that reaches the box is the list's visible beginning, which is already cut, so the helper only needs to shorten further and never needs the stored text.

Everything else in the window just follows the type: the header's map and declarations, Empresa_elegida, Muestra_empresas writing empresa.contactos directly, and the existing tests. The directory tests stop comparing CUIT on list entries and compare contacts as the joined text. The window test that builds a TFEmpresa passes the id instead of a record.

A window test should add a company with a name at the bound and a contact note at the bound. It should check that the single row and Empresas_por_fila show A_la_vista of the name. Declining the delete should check the box text exactly: the 80-character prefix, the ellipsis, and the question. Editing should check that Edit1 shows the whole name. Changing the role to index 2 and accepting should store the whole name with role 3, and the row should then show "Otro". A directory test should also cover texts at the bound in every column the list reads.